Saving a song asks whether to overwrite, or refuses a BMX save, when only a file with a different letter case exists. The actual write uses the exact name, so nothing would be overwritten. A missing-folder error can also be misreported. Existence checks made before writing should match the exact name that will be written.

Today fileExists and directoryExists both go through resolve, and resolve looks up a missing path component ignoring case. That is right for reading songs written on Windows. The save dialog and the ENOENT mapping in ioErrorCode use the same checks, though. So "songs/demo.bmx" counts as existing when only "Songs/Demo.BMX" is there. The user then gets an overwrite prompt or the BMX refusal, yet the write creates a new file under the exact name. When a folder differs only in case, ioErrorCode returns 2 where 3 (folder missing) is right.

I'll keep the case-insensitive pair for reading and add as-written variants that use normalise instead of resolve. Backslashes still become '/' but there is no case lookup. The stat logic moves into shared isFile/isDirectory helpers in an anonymous namespace. The save checks and ioErrorCode switch to the new variants. Tests should cover mixed-case names, backslash paths, symlinks, the empty path and a trailing slash on a file, with both variants checked for each.